The memory budget for the record stores is fixed at a quarter of physical memory and is defined inside the store code. Point workspaces also need budgeted memory, so transport needs one budget that all consumers share, sized from the machine's resources.

Today the store source defines `store_memory_budget()`, which returns a quarter of `cmn::physical_memory()`. The store header declares it next to a mutex-guarded `MemoryBudget` class. Callers such as the benchmark build a `MemoryBudget` from that function after allocating their `PointWorkspace`s without any budget. So the budget belongs to the stores alone. Workspaces that would like to cache per-point data cannot draw from it, and the quarter-of-memory policy is fixed inside store code.

I'm moving `MemoryBudget` into its own header, which the store header includes, and deleting `store_memory_budget` together with the `common/allocation.h` include it needed. Callers then build the budget once, probably from `machine_resources().memory`, and pass it to the workspaces and to the stores alike. The sizing policy should live where the machine resources are read, not in the store code. Every remaining caller of `store_memory_budget` needs updating. A test should check that the stores still take budget point by point and stop caching once `take` returns false, with nothing taken on refusal.